When another user of the machine opens a store whose service is owned and started by someone else, the service can look stopped. That user may not read the service's pid file or its process, so the launcher shows the service as not running and offers to start it again. Separately, if the store's start lock cannot be taken for a reason other than a current holder, the start goes ahead without the lock, and two starters can both see the service as stopped. Status should say "not known, and why" instead of "stopped". A start on an unusable lock should be refused, naming the lock folder and what is wrong with it. The one exception is a user other than the store's owner, who has no lock of the owner's to take.

Today `queryStatus` returns whatever `statusOf` works out. `statusOf` concludes "stopped" when it cannot see a live process. From another user's seat, that conclusion can come from a pid file it may not read, or from a process whose program path it may not read. I want to check for that only when the state comes out stopped, since a running or pending state is already what we want. A new helper does the check. It first tests `access` on `pidFile` for `EACCES` (pid 0 in that case), then looks at both the recorded `servicePid` and the starter's pid under `kStartPid`. For each, it treats an empty `processImagePath` with `errno == EACCES` as hidden. In that case `queryStatus` returns false, sets `errno` to `EACCES`, and puts the process in `processId` so callers can name it. I clear `errno` before each probe so a stale value does not count.

In `startService`, only a lock held by someone else is handled now, by returning `EWOULDBLOCK`. Any other failure to take the lock falls through and starts unlocked. I will record the lock's `refused()` folder and its `flaw()` in the `ServiceStart` fields `lockRefused` and `lockFlaw`. Then I return `lock.error()`, unless the flaw is `kNotOwner`, which is the case of another user who cannot take the owner's lock. That case must go on, or such users could never start anything.

The launcher needs wording for each flaw, both for the log and for the operator. It also needs to treat a failed status query as "not known" and refuse a start with that reason. Tests should cover each flaw (another user's folder, which needs root; a link; a file; a folder open to the group). Each must give `EACCES`, the folder named, no Status key written, and a successful start once the folder is removed. A root-only test should check that nobody sees the owner's running web service as not known, with the pid, and that it is started only once.